Whether an operand is wide (above 2^32 - 1) should follow the documented rule: its digits, without leading zeros, compare above 4294967295. Today that outcome depends on a sticky flag set as the digits are summed, which is hard to check against the rule.

Today parse_operand sums the digits into a uint64_t that wraps modulo 2^64. It ORs magnitude > UINT32_MAX into *wide after every digit. That is correct, because the sum stays exact until it first passes 2^32 - 1 and the flag never clears. But it depends on a claim about the running sum that a reader has to prove. I would rather decide wideness from things that are plainly true. I skip leading zeros, which are already past the digit check, so "0" and "-000" still parse as 0. Then I count the significant digits. Ten digits or fewer fit exactly in 64 bits, so comparing the final magnitude against UINT32_MAX is exact. Eleven or more always exceed it. The value itself keeps wrapping modulo 2^64 and is negated the same way as before.

The test model can then use plain 64-bit unsigned arithmetic instead of __int128. Tests should pin down these cases: 4294967295 is narrow and 4294967296 is wide, even with many leading zeros; an all-zero operand is narrow; and a value of 20 or more digits, positive and negative, wraps modulo 2^64 and is flagged wide.